When a release is packed again under the same version, the check can still use a player's cached fileInfo for that version. The cache has a valid signature and is not older than the new release, so it looks acceptable, yet it describes the old package. Nothing in the signed config says which fileInfo belongs to it. The config should name its fileInfo by content digest. The check should then refuse a fetched fileInfo that doesn't match, and should fetch again instead of trusting a cached one that doesn't match. This keeps players from being sent to a package that no longer exists.

Today the check verifies each document on its own terms. The config's signature must verify with the trusted comment naming config.json. The fileInfo's signature must verify and its trusted comment must name fileInfo_1_4_2.json; the existing tampering case with the 2_0_0 comment covers that. A cached fileInfo under Kelpstone is reused when it verifies, which TheCacheWrittenAtLaunchVerifiesOnTheNextStart relies on. The only link from config to fileInfo is the version in lastVersion. When the publisher repacks 1.4.2, the old and new fileInfo share a name and can share a signing time. A stale cache therefore passes every check the code runs now, and the launcher goes on to compare against an MD5 and zip that were replaced.

Comparing signing times can't tell the two apart, because both can carry the same trusted timestamp. Always refetching would make the cache pointless. Instead, the config should carry a SHA-256 of the exact fileInfo text. The config is already signed and already fetched first, so this binds the pair with no new round trip. The check hashes the fileInfo bytes as received or read from disk and compares the result with the digest the config names, probably through a shared text digest helper so the publisher and the launcher hash the same way. On the publishing side, pack has to compute this digest and write it into the config before signing. That needs a look alongside this work.

The two paths have to behave differently on a mismatch. A cached fileInfo that doesn't match is not an error. It is simply out of date, so the check passes it over and fetches the current one. A freshly fetched fileInfo that doesn't match the signed config is a real refusal. Its message should say plainly that fileInfo_1_4_2.json is not the document config.json names. Configs written before this field existed probably need to keep working without it. I need to check how the parser treats an absent field, so existing tests with plain configs still pass.

For tests I add a small helper that builds a 1.4.2 config naming a given digest. The first new case joins the tampering table. It installs a config naming sixty-four zeros and re-signs that config properly, so the signatures all verify and the digest mismatch is the only fault. The expected error is the "not the document config.json names" text.

The second case covers the cache. It serves a release whose config names the real fileInfo's digest, and records the 1.4.2 zip name and MD5 as downloaded. It also writes a cached fileInfo with a different MD5, signed with the same kSignedAt and the correct comment. The check must still return game_1_4_2.zip, and the fileInfo URL must be requested exactly once. That pins down that a signed, fresh, but replaced cache is passed over rather than trusted, and that the fetched document is then accepted.